Clicking an edit or number box that sits under a control without hit-testing, such as a row's label in the shop, does not focus it. Typing then goes nowhere. The press that passes through should focus the field exactly as a direct click on it would.

ForwardMouse copies the mouse event and sends it to the target underneath with QCoreApplication::sendEvent. The target gets the press, but Qt only moves focus on a click for a press that comes from the window system. A synthesized copy sent straight to a widget skips that step. Clicks on buttons still work, because they need no focus. Edits never get the keyboard.

I could try sending the event through the window so Qt's own logic runs, but that would hit the non-hit-testing control again. So on a MouseButtonPress I set the focus myself, before sending the copy, and I mirror Qt's own choice. I walk from the target up through its parents and take the first widget that is enabled and has Qt::ClickFocus in its focus policy. I give it Qt::MouseFocusReason. The walk stops at the window so focus never leaves it. Release and move events stay as they are.

The test should put an edit and a number box under a later sibling text that does not hit-test, click the centre of each field, and check that it becomes focused.